The main window never checks mail. The timer, the tray's "Check mail" item and the check-on-startup setting all do nothing. Mail checking needs to be wired into the main controller so these triggers fetch mail from the active accounts. The existing controller tests must keep building and passing.

Today MainController takes a view, prompts, a settings store, the online monitor, a clock and the data folder. It keeps PrevMailCount and MailCount as bare ints, and nothing on it runs a mail check. I am giving it a MailChecker that owns those counts, plus a TmsPOPClient. The POP client needs an event pump, and the checker reports through a MailCheckView, so the constructor gains two dependencies. FormCreate resets Mail.PrevMailCount and calls CheckMail when CheckOnStartup is set. The Qt window passes itself as the mail view and falls back to its own pump.

In this test fixture, every place that builds a controller needs a RecordingMailView and a CallbackPump. That includes the fixture member and the local controller in StartPageFollowsStartupFolder, which can share the fixture's mailView and pump. The options test needs the same edit. None of these tests set CheckOnStartup, so I expect the start-page behaviour they check to be unchanged. A later test should cover that a startup check only happens while online and that the counts reset.